The project's own headers are included by bare paths such as "admin/app/..." and "platform/Format.h". These names are generic and could collide with other libraries or system headers on the include path. They also don't show which project a header belongs to. Every in-project include should be written with the project's "veredav/" prefix, so headers resolve unambiguously and the sources read consistently.

Right now this detail-view source includes its own header as "admin/app/detail/DetailView.h". It includes its siblings the same way: Source/map, admin/app, admin/controls and platform headers, all relative to some include root with no project qualifier. Names like "platform/Format.h" or "Source/map/Orvanix.h" are easy to shadow by something else on the search path. I want every project header addressed as "veredav/..." instead. The Qt and standard headers stay as they are.

This is not a one-file edit. The same bare paths appear across the map component, the branch trees, the main window, the detail tree and the bench sources, and they all need the same prefix at once. Otherwise the tree ends up half-converted. I'm choosing to rewrite the include lines, not add more -I roots, because the goal is fewer ambiguous lookups, not more. The build's include directories probably need to point one level above a veredav directory so the new paths resolve. The old root may need to come off the path so a stale bare include fails loudly; I still need to check that. Where a .cpp's first include is its own header, that include gets the prefix too. The check is simply a clean build of all targets, including the bench, plus a search confirming no bare in-project include paths remain.